The run charts mishandle two kinds of run. A paired run, where two setups are played against each other, is drawn as if it were an ordinary run of rounds. Only the first setup's figures appear, so nothing in the chart compares the two. A run planned as sessions is only treated as sessions when simulated session figures exist, or when exact session figures come with it. Otherwise it can be drawn as a rounds chart. Charts should show a compared run as a comparison, and always show a sessions run as sessions, drawn with that run's own settings, both while it grows and once it finishes.

Right now chartOf builds ChartData with brace lists that give every field by position. When sessions exist it fills the session count, loss curve and net histogram. When rounds exist it fills the round count, loss curve and money path. It never looks at r.paired, so a paired run drops into the rounds branch and only r.rounds is charted. r.roundsB is ignored. The sessions flag is also patched on afterwards in the outcome overload, and only in the exact-sessions branch. So a sessions plan without simulated figures looks like a rounds chart unless exact figures happen to be there. The root problem is that the chart's kind is inferred from whichever optionals are filled, not from what was planned.

I want the chart figures to be a shared type from the charts side, ChartFigures, kept under the ChartData alias so callers don't change. It should have named constructors: sessionsOf, which takes the session figures and the settings; compared, which takes both round sets; and rounds. I add a paired check before the plain rounds check, so the B side reaches the chart. chartOf now takes the settings, which the sessions chart probably needs for its axes or labels. Because of that, the grew hook must capture outcome.plan.a by value. The hook runs on the worker, and the posted lambda must not reach back into outcome. In the outcome overload, when plan.a.sessions is above zero I always build a sessions chart, using empty SessionFigures if none were simulated. After that, exact figures only add exactLoss and no longer flip a flag.

Edge cases: a paired result should have both rounds and roundsB set, but I dereference them without checking, so that invariant needs a look. A sessions plan with exact figures only should give a sessions chart with empty simulated series and a filled exact curve. Tests should pin down that paired results give a compared chart holding both sides, and that a sessions plan without sessions results still gives a sessions chart. They should also check that exactLoss is kept in both the round and session cases.